The test file that installs the program's resources before the first test defines its own gtest environment. The other test suites need the same setup, with a table handed to the layer at start and cleared at the end. That setup should live in one shared place. This file should be cut down to just registering it.

Right now this file declares a local ProgramResourcesEnv. Its SetUp calls AfxSetResources(&ProgramResources()) and its TearDown sets the resources back to nullptr. An anonymous-namespace static registers it with AddGlobalTestEnvironment. The test suites are moving onto a shared kit under tests/support, with a main-window fixture and an input driver, and resource installation belongs in that kit too. So I will use testkit::CResourcesEnv from tests/support/ResourcesEnv.h and pass it the function &ProgramResources rather than the table it returns. Probably the environment calls that function in SetUp, so the table is fetched at the same point as before and not during static initialisation.

The file drops its direct include of gtest. That assumes the kit header brings in gtest, which still needs a check. The header comment should now say that this file is linked into the tests of the windows and the resources. Existing tests that use windows should keep passing without any other edits. I also want to confirm that the resources are cleared after the run.